Save Log in the main window writes only the repair log text, with no context about the machine or the settings that produced it. When a user sends a log with a problem report, we cannot tell which version they ran, what system it was on, or which repair options were active. Save Log should offer to put the version, system and setting information ahead of the log. The choice should be remembered for the rest of the session, on by default, but not stored between runs. Saving before any repair should still produce a sensible file.

Today SaveLog opens a plain QFileDialog::getSaveFileName with a text-file filter. It splits txtRepairLog_'s plain text on line feeds and passes the lines to console::WriteLogFile, reporting any error through dialogs_.Inform. There is no way to add information, and the whole thing sits inside a dialog, so a test cannot drive it. I'll split it. A dialog helper, AskLogFile, returns the path and updates a session-only includeSystemInformation_ member, which starts as true. A public SaveLogTo(path, include) does the writing and returns whether it worked, so both Save Log buttons and the tests can call it directly.

For the information block I'll reuse what the console side already provides: console::SystemInformation with QUORVANE_VERSION, plus the main window's own settings, combined with console::LogWithInformation. That keeps the GUI and console logs in the same layout. The settings come from a new SettingInformation(). It lists the four option check boxes by their captions with Yes or No, then the temp directory and buffer size. The labels keep their ampersands, so they read as the controls' captions do, and the block closes with console::kSeparatorLine around "End of Setting Information".

One edge case: an empty QPlainTextEdit still splits into a single empty string. Before a repair, that would write a stray blank log line. I'll only split when the document is not empty. A test should first save with information before any repair and check the opening separator and "Version, system and setting information:" heading, the setting lines, and the trailing "Log:" block with no log lines. Then it should run a repair and check that saving without information matches the log exactly. Finally, saving with information should end with "Log:", a separator, the log, and a separator.